The file-handling tests are split into many small cases that each cover one narrow behaviour. Local lyric lookup is spread over three tests, and offsets, rejections and the offsets-FIFO case over three more, each repeating its setup. I want these grouped into fewer tests that each tell one coherent story: local lyric files, and persisted track data. Their names should say everything each one checks. Every existing expectation must survive unchanged, so coverage stays the same while the suite becomes easier to read and maintain. Related test files get the same treatment.

Today the local-lyrics behaviour sits in three `Files` tests. The first covers a file beside the playing file, in any letter case, and a non-local URL giving no candidates. The second covers folder files matched on the search keys, across a table of cases. The third covers a file read in its encoding when it is regular and at most one mebibyte. Persisted data is split the same way. One test covers offsets and rejections surviving a restart with odd entries dropped. Another covers rejections per track with every digit of their ids. A third covers an offsets FIFO being neither waited on nor written over. These are natural chapters of two larger stories, so I am folding each group into a single test.

The merges run as straight sequences inside one body. I keep a short comment where most of the old tests began, such as "It is read in its encoding…", "A FIFO is neither waited on nor written over." and "Rejections survive a restart per track…". That way the intent of each section stays visible. The test names then have to cover the whole. The local one becomes `LocalFileIsFoundBesideThePlayingFileThenInTheFolderAndReadWhenSmallAndRegular`, with a lead comment about "beside, then folder by the search keys". The persisted one becomes `OffsetsAndRejectionsSurviveARestartAndOddEntriesDropOut`.

Pulling bodies into one scope causes name collisions, and that is the main thing to get right. The first local test already declares `found`, so the encoding section's result becomes `small`. The offsets test already uses `file` for the offsets path, `offsets` and `rejected` as path strings, and probably `song` from the fixture or earlier in the body. So the FIFO path becomes `fifo` and its `TrackOffsets` becomes `onFifo`, and the rejections path becomes `rejections`. Inside the braced block, `RejectedCandidates rejected(rejections)` shadows the outer `rejected` path. That is legal, and the earlier lines already finished using the outer name. I could wrap each section in its own braces instead of renaming. But flat sections with distinct names read better and avoid shadowing surprises.

I also need to check that merged sections do not disturb each other. The FIFO sits at `path("offsets.json")`, not `data/offsets.json`, so it does not touch the offsets and rejections written earlier. The rejections file is a fresh `data/rejected.json`. The earlier section already checked that file's existence, and whether reusing it matters needs a look. The new code constructs a new `RejectedCandidates` on that path and expects exactly `{5002, beyondDoubles}` for `remaster`. But the earlier section rejected 12 and 13 for `song` at that same path. If `remaster` keys to the same track as `song`, the sets will clash. I need to confirm that `rejected` in the earlier section points at a different path. If it does not, I should give the rejections section its own file.

In the local section, the `LogLines` capture is created after the folder-matching loop. Probably it reports only messages logged since its construction. Its expectation, the one file read and the one ignored and "nothing about the others", should then still hold despite the earlier finds. The folders `a` and `b` are new and do not overlap `music/` or the per-case folders.

The tests should pin down exactly what they did before. Beside-file lookup must be case-insensitive, and a remote URL must give an empty candidate list. Folder matches must follow the key table, and a directory named like a lyric file is never one. A file of exactly one mebibyte must decode as "été", while one byte more is ignored. A FIFO must yield `written == false` with the exact error text, keep the offset in memory, and still be a FIFO afterwards. Rejections must keep ids beyond double precision and up to the int64 maximum across a restart. The sibling test files get the same consolidation.